When a verb that runs as root refuses an argument, the error message includes the argument exactly as it was given on the command line. A name containing a line break or another control character can split the message across lines or inject terminal escapes, so the output no longer reads as one honest line. Refusals for a service name that is not one of the import's units, and for a service program named with a path, should show such characters visibly as codes. The message should stay on one line.

Right now RunVerb passes `argument` straight into `failed.arg(...)` when `validServiceName` or `importUnit` rejects it. The InstallSvc/UnInstallSvc branch does the same when the program name is empty, contains a slash, or starts with a dot. In these refusal paths the text comes from the caller and has not passed any check. A "\n" or an ESC byte in it ends up verbatim in a message that root prints. I want the shared escaping helper that now exists next to FileErrorText, OneLineText, to render these characters as "\n" or "\x1b". I'm using it instead of stripping or truncating so that the message still shows exactly what was given.

I only apply it where the argument was refused. The later messages, such as "správce služeb systemd není dostupný", come after `validServiceName` has accepted the name, so I leave them as plain `argument`. For the unit case I also wrap the name in „…“ so that the quoted text is clearly delimited. The helper has a similar call site for the unknown helper request. While I'm in the file I also drop a stray blank line after the include. A test should pin down the following. A service name containing a newline produces a single-line refusal containing the literal "\n". An escape character shows as "\x1b". A program name with "/" and a control character is shown escaped in the path refusal. Ordinary names stay unchanged.